When a run covers many jobs of one stratum, the same strata column is searched for the same text again for every job and every row. This makes runs over large tables slow. Which rows belong to a stratum should be worked out once and reused, and it has to work from any thread.

Today SelectJobRecords calls Contains(table.Cell(colStrata, r), job.stratum) for every row of every job that filters by stratum. A stratum is shared by many jobs, so the scan repeats. I'll have TableText keep the answer per column and text, as a vector of 0/1 marks for each row. Jobs may run on several threads, so the cache sits behind a mutable mutex. try_emplace on a map keyed by the column and text fills an entry only the first time it is asked for. I return a reference, which stays valid because map nodes don't move. While I'm here, FirstUnreadableCell and JobFileText loop over every column for every row. I'll collect, once per job, the columns other than mxw that have a mark in some record row.

The test should pin down several things. Asking for the same column and text twice gives the same rows. A different text or column gives its own answer and doesn't reuse the wrong entry. An empty text matches every row. The vector's length is the number of rows, header row included.